The occlusion queries that decide whether hidden chunk volumes can be skipped draw every face of each hull, front and back, with face culling off. The swept shadow-volume hulls are also built from the box's twelve faces at both ends plus every swept edge, so many quads overlap or lie inside the hull. This wastes fill rate on queries that already have to pay for themselves. I want the queries to rasterise only the hull surface facing the eye wherever that is known. The answers must stay exact, including when the view is mirrored.

Today AppendSweepFaces covers the boundary of a box B swept along D in a blunt way. It appends the box's six faces at the start and again moved by D, then one quad for each of the twelve edges swept along D, which is KSweepCorners = 2 * 24 + 12 * 4 corners. Those quads have no consistent winding, and half of them lie inside the swept volume. Query then disables GL_CULL_FACE, so every one of them is rasterised and depth-tested. That is correct, but a ray entering a hull is counted against many surfaces it does not need.

The cause is that only the front surface matters. A ray from an eye outside a hull that reaches a volume inside must first cross a face turned toward the eye. If the hull is a closed surface whose quads all turn counter-clockwise seen from outside, back-face culling can drop roughly half the fragments without changing any answer. So I rebuild the sweep as exactly its boundary. Each box face is placed where it leads or trails: at the start if it faces away from D or across it, and moved by D if its outward side has a positive component along D. Then each edge shared by a leading and a trailing face sweeps one quad. For a D with all components nonzero, that is three leading and three trailing faces and six silhouette edges, so 24 + 6 * 4 corners. Faces where D has no component count as trailing. Their sides still close up, because the swept quads of edges next to the leading face fill the gap. For a zero D nothing is swept, and the six start faces alone close the box. I take each shared edge in the order its first face runs it, and reverse it where that face leads, so the swept quad keeps the outward turn.

I do not simply assume GL_CCW as the front face. The frame may be mirrored, and reading back GL state is fragile. I want the turn from the same ToClip matrix the queries already use. ViewTurn builds a tiny triangle at a point with its normal toward the eye, projects it, and reads the sign of its window area. It returns 0 when it cannot tell: the point is too near the eye, any clip w is not positive, or the area comes out zero. Since the sign is a property of the whole view, Find probes hull box centres in turn until one answers. If none does, Query passes 0 and keeps culling off as before.

Query's glPushAttrib already includes GL_POLYGON_BIT, so enabling culling, glCullFace(GL_BACK) and glFrontFace are restored afterwards. The Query declaration in the header needs the extra Turn parameter, with a note that 0 means draw every face.

One case needs checking: an eye inside a hull has no front faces toward it. I still need to look at whether Find already keeps such hulls out of Asked, as it probably must for the depth pull-toward-eye logic anyway. The small-triangle probe also assumes the matrix is finite near the chosen centre, and the isfinite checks guard that.

For tests, the fixture gains a Mirror flag that scales x by -1 and sets glFrontFace to GL_CW for its own drawing, restoring GL_CCW afterwards. The existing plate case should give the same exact hidden and drawn chunks both plain and mirrored. That pins down that the turn comes from the matrix and not from an assumed winding, and that culling loses no occluders.